The full-device fault in the test fault-injection helper mounts a tiny tmpfs and fills it, but nothing confirms that the filling worked. If the file system still has room, a test meant to exercise "disk full" runs against a writable folder. It then either passes for the wrong reason or fails in a confusing way. When the device is not full after arming, the fault should be reported as unavailable, with the number of free bytes in the message, so the test is skipped and the reason is clear. Some over-long lines should also be rewrapped to a narrower limit.

For Fault::FullDevice, the FaultSite constructor mounts a tmpfs with "size=64k" over the folder and records an unavailable message if mount fails. arm() then calls fillUp(m_folder), which writes into the folder until it stops and closes the descriptor, and reports nothing about the result. If tmpfs rounds the size differently, or fillUp stops early for a reason other than ENOSPC, some space stays free. The site still counts as armed, and a test such as settingsOnLeave expects "Cannot create file …" from a write that may actually succeed.

I want to check the outcome directly instead of trusting fillUp. After filling, I'll call statvfs on the folder and compute f_bavail times f_frsize. Using f_bavail rather than f_bfree matches what an unprivileged writer can use. If the result is anything other than zero, I set m_unavailable to a message that includes the free byte count. Because arm() reads m_unavailable, ARM_OR_SKIP will then QSKIP with that text. A statvfs failure returns -1, which also counts as nonzero, so a folder I cannot measure is treated as not full. That is the conservative choice. Having fillUp return a status could also work, but it would only describe the write loop, not the real free space, so measuring is more direct. I need to include sys/statvfs.h.

The same pass rewraps the long mount call and the wildcard match in changes() to the narrower column limit, with no change in behaviour. A test should pin down that a full-device row either sees the expected failure dialog or skips with the "did not fill up" reason, and never passes silently against a writable folder.